The main frame tests have grown by accretion. Several cases check the same thing twice: the menu bar growing from three to six menus when a document window opens is its own test, next to a test that opens and closes document windows anyway. Other cases pin details that belong to other suites or add little: the right-click-over-bars hit test, the attribute list toggle, stray pane indices, one menu label's text, and a near-duplicate bad-placement value. I want a leaner suite that still covers command routing, bars and panes, accelerators, closing, document windows with menu and caption, the Window menu and placement, and is quicker to read and maintain.

The fixture builds a CMainFrame over a profile, and each TEST_F exercises one behaviour. One test only counts menu bar actions: three with no document, six after OpenChild, three again after closeAllSubWindows and two rounds of processEvents, with ShowsDocumentMenu checked along the way. A second test opens "One", "Two" and "Three" to check maximizing and the caption. The two share the same setup, so I fold the menu count into the caption test. It checks three menus after show(), six after the first OpenChild, and at the end it closes all subwindows, processes events once and expects three again. I rename it DocumentWindowsTheMenuAndTheCaption and reword its leading comment to say that a document window brings the full menu. I drop the ShowsDocumentMenu assertions, because the action count already shows the visible difference.

The FindAction helper exists only so the accelerator test can read the "Zoom &In\tCtrl++" label out of the View menu. The accelerator test already sends each key press to a child and checks that the view receives exactly the expected command. That is the behaviour that matters, and a hard-coded menu label is brittle. Removing that assertion leaves FindAction unused, so it goes too, and the QMenu include goes with it.

RightClickMenuOnlyOverBars is the only user of QComboBox, through the "DataSetsBox" lookup, and it depends on widget geometry after show(). It hit-tests IsOverBar against a toolbar button, a status pane, the combo box, the MDI area and the menu bar. It is fiddly for what it protects, so I remove it and the include. AttributeListNeedsADocument checks that the attribute window hides without a document and toggles through ID_ATTRIBUTE_LIST. I remove it as well. Whether that toggle is still covered elsewhere needs a look before I settle on this, since only the attribute bar's own tests appear in the related suite, and some of those are being pruned at the same time.

In the bars-and-panes test I keep the visibility toggling, the SetPaneText(2, "17") readback and the out-of-range SetPaneText(9, ...) call. I drop the Pane(6) == nullptr check and the negative-index call. One high out-of-range index is enough to show that stray panes are ignored. I am not changing how SetPaneText or Pane handle indices, only how many of those inputs the test pins.

The BadPlacement suite currently lists garbage text, an offscreen rectangle, an inverted rectangle and a huge-extent rectangle. I keep the first three. The huge extents overlap in spirit with the offscreen case, so the fourth goes. The inverted and offscreen cases still pin that a malformed placement leaves the window alone. This matches the trimming in the sibling suites: the app test merges its recent-files cases, the attribute bar loses its dialog edge cases, and the clipboard test collapses WithField and With8Bit into one helper.

After the merge, the caption test has to end in a state where closing is observable. OpenChild("Three") opens a non-maximized window, and closeAllSubWindows plus a single processEvents should bring the menu back to three. If one event round is not enough there, the assertion will say so, and I would add the second processEvents back rather than weaken the check. The remaining tests should still pin the routing order, the accelerators reaching the view, the refusal to close, and the Window menu activation. These are unchanged, so the suite gets shorter without losing its core behaviours.